The engine layer currently reaches upward and outward. It decides where the General MIDI sound bank comes from, and it knows about the text-to-speech layer and the node types. It also does the whole song load itself. So it cannot be built, tested or reused without the platform code and everything else above it.

The engine should only be handed what it needs: a speech synthesizer or none, the sound bank's bytes, a GSM decoder, the node type table and the note-delivery entry. The layers above should do the choosing, the file reading and the problem reporting. The plugin, the live session and the tests need to keep working the same way.

Today `EngineOptions` holds a `bool speech` and a `std::string soundBank`. An empty string means the platform's General MIDI bank, "none" means no bank, and anything else is a file path. From that, the engine's own `LoadSong` has to find the platform bank, open files and record a `soundBankProblem` in `SampleBanks`. `LoadSong` is a friend of `Engine` and flips `loaded_` at its end. The speech node checks both `e.options.speech` and `e.speech`, and registers itself with a hard-coded type number. So the engine directory depends on the platform, on speech, on the node catalogue and on the voice managers. That dependency is the cause.

My plan is to make the options carry resolved things rather than choices. `speech` becomes a `SpeechSynth*` (null means Speech nodes stay empty sources). `soundBank` becomes the bank's bytes as the scan takes them, where empty means no bank. `decodeGsm` is a function pointer, and null means recordings load as empty samples. Note that "empty" changes meaning for the bank, from "platform bank" to "no bank". Callers that relied on the old default, such as the plugin, must now ask the platform layer. I expect a platform helper that takes the speech flag and the old bank spec and returns filled options. The plugin, the live-session test and the snapshot test then call that in place of constructing `EngineOptions` themselves. `soundBankProblem` goes away from `SampleBanks`. Reporting why a bank was skipped belongs to whoever reads the file.

Two further hooks come from above, not from the platform: `types`, a `NodeTypeTable` pointer, and `deliverNote`, a plain function pointer into the voice managers. I use function pointers rather than an abstract interface to match the existing `ProcessFn` style. They add no virtual dispatch and nothing allocated. Both must be set before the graph is built. Any path that builds a graph without them would fault, so every caller of the new load entry needs a look. The profile also gets `timedProcess`, so timing can wrap every node without the engine knowing the profile's code.

The engine keeps only graph construction: `BuildGraph` builds constants, the reachable graph and data blocks, and returns the word where the sample list starts. The synthesizer layer can then load samples from there with the provided decoder. `LoadSong` moves up a layer, and the friend declaration goes. Because loading now ends outside the engine, counting allocations needs an explicit end point, `FinishLoad`. It lets the voice-starting nodes reserve memory and sets `loaded_`. If a caller forgets it, allocations simply go uncounted, which would hide regressions. The speech node's guard reduces to `e.speech`, and its registration becomes a descriptor span, so the engine no longer hard-codes type numbers. Tests that wrote raw numbers, like `Root(2, ...)`, should use named constants such as `kSumType`.

In the test helpers, `RunProbe` no longer needs a `beforeLoad` hook. A fake platform layer can now go in through the options, or through `prepare` after loading.

For tests, the snapshot test should still restore bit for bit with speech on and no bank. `AllocationsWhileRendering` should stay zero once loading finishes. A null speech pointer should leave Speech nodes silent, and a null decoder should load recordings as empty samples. An empty bank vector should load no bank.